Keyed (transparent-colour) copies are slow for narrow pictures and for the cut edges of tiles. Any row narrower than one 16-byte SIMD step falls back entirely to the per-pixel scalar path. Rows of one or two steps also pay the full per-step overhead, including reading the destination when no pixel in the row is keyed. Small sprites, icons and tile edges are exactly these cases, and they are very common. Such rows should take a vectorized route and skip destination reads when nothing is keyed. The output must stay identical for every width, bit depth and key mode.

Today KeyedSse2 works in pixel units with kStep = 16 / B. If j.w is below kStep, the whole job goes to KeyedTail, which is scalar. Otherwise each row runs a loop of 16-byte KeyedStep calls, and the last step sits at w - kStep so it may overlap the one before. Every step loads the source and computes the keep mask, either from the range compare or from the inverted equality. It then loads the destination, blends with and/andnot, and stores. The comment already says the step is idempotent, and that property is what makes the overlapping last step correct.

The cost shows up in small widths. A 3-pixel 32-bit row or a 10-pixel 8-bit row is under 16 bytes, so it goes fully scalar even though an 8-byte load would cover most or all of it. Widths of 16 to 32 bytes are one or two steps per row. There the loop control is a real share of the work. Each step also does a load-store on the destination, and when the row has no keyed pixel that load is wasted.

I'll switch the thresholds to bytes (j.w * B). Below 8 bytes the scalar tail stays. From 8 to 15 bytes I use two 8-byte steps per row via _mm_loadl_epi64/_mm_storel_epi64, one at 0 and one at bytes - 8. From 16 to 32 bytes I use two 16-byte steps, at 0 and bytes - 16. Anything wider keeps the existing loop, now indexed in bytes. For these short rows I do all loads first, the source of both halves and then the destination if needed, and store afterwards. If every lane of both keep masks is set, I store the written-masked source straight away and never read the destination. I considered adding a branch-free 8-byte tail to the general loop instead, but a dedicated short-row routine lets the two halves' work interleave and makes the all-kept shortcut cheap. Unlike the existing comment's concern about unpredictable branches, a row-level check is fairly predictable for a given sprite. To share code between the paths I pull the constants into a small struct and split out the keep computation, the blend, and load/store helpers templated on step size.

On overlap: with both destination halves loaded before either store, the overlapping bytes are written twice. The second write comes from the b half, which covers the same source bytes with the same keep decision, blended against the original destination. So the result matches the first write. When bytes equals exactly 8 or 16, both steps hit the same address, which is also fine. For 8-byte steps the movemask test must look only at the low 8 bits. The upper half of the register is zero from loadl and could look "keyed", so the full value is 0xFF there and 0xFFFF for 16-byte steps. The written mask for B == 4 has to apply on the fast path too, which it does because both paths store the and-ed values.

The callers and KeyedTail are unchanged. I should check that KeyedTail still expects a starting column and is only reached now for rows under 8 bytes. The Lanes helpers operate on whole registers, so they work unchanged with half-filled ones.

Tests should compare against a scalar reference for B = 1, 2 and 4, in both Range and equality mode. Widths should land on every boundary, at 7, 8, 15, 16, 17, 32 and 33 bytes, plus a few odd pixel counts. Rows should be fully kept, fully keyed and mixed, with keyed pixels placed in the overlap region. Destination bytes past the row end must stay untouched, and the 32-bit written mask must be honoured. Pitches larger than the row width are also needed, to catch any stepping error.